The map editor window class carries work that does not belong to the window. The rule for finding which map entry of the open mod belongs to the loaded map lives in the window, although it only needs the document's map index and loaded file name. The helper that opens the context menu on a right-button release also works only with that editor class. I want the entry lookup to belong to the document so other code can ask it directly, and the right-click helper to stop depending on the editor type. Everything the user sees should stay the same.

Today `TolvaMapEditDlg::OwnMapEntry` reads `g_OpenMod.config.maps`. If the document's `mapIndex()` is in range and that entry's `file` matches `map().loadedName` without regard to case, it returns that index. Otherwise it scans the list for the first case-insensitive match, and returns -1 when none is found. Four handlers call it: `OnMapProperties`, `OnEditMapScript`, `OnOpenGameHere` and `OnSetStartLocation`. `OnEditMapScript` also uses it to tell the script editor which entry the script belongs to. Nothing in the lookup touches the window. It reads only document state plus the global mod config, so it belongs on `MapDocument`. The window is already being split up. The preview tick now reads the editor through a context interface, and `entityAt` has moved to the document. This lookup should follow.

I'll move the function body into `MapDocument` as a const member that reads `m_mapIndex` and `m_map.loadedName` directly. Its source file then needs the mod model and text utility headers, and it must call `tolva::text::equalsNoCase` by its full name, because the editor file's using-declarations don't reach it. The document header needs the declaration, and the editor header loses its own. Each call site in the editor becomes `m_Document.OwnMapEntry()`. The logic must come across unchanged: the stored index is tried first, then the scan, then -1. The early returns on `entry < 0` in `OnOpenGameHere` and `OnSetStartLocation` still depend on that -1.

`ContextMenuTrigger` stores a `TolvaMapEditDlg*`. On a right-button release it queues a call through `QTimer::singleShot(0, m_editor, ...)`, with a lambda that holds a `QPointer` and calls `OnContextMenu` only if the editor still exists. Tying the trigger to the concrete class is the only reason it needs the full editor type. Instead, it will take a plain `QObject*` as the context for the queued call and a `std::function<void(QPoint)>` to run. `installMapCommands` passes a lambda that calls `OnContextMenu`. I considered keeping the `QPointer` check, but `singleShot` with a context object already discards the pending call when that object is destroyed. The context here is the editor itself, so the extra guard adds nothing. I'll say that in a short comment. The trigger is still parented to the view, and it still returns false so the view handles the release first and sets the hovered tile.

Lifetimes need a check. The lambda inside `installMapCommands` captures `this` without a guard. That is only sound because the queued call has the editor as its context, so the editor and the context must stay the same object. A caller that passed a different context object while capturing the editor would lose that protection. The filter itself dies with the view, and the view belongs to the editor.

Beyond this file, I still need to check that nothing else calls `TolvaMapEditDlg::OwnMapEntry`, for example other map editor source files or the script editor hookup. Any such caller has to move to the document. `<functional>` is needed for the stored callback.

For tests, the document lookup is now easy to test without a window. Set up `g_OpenMod.config.maps` and the document's index and loaded name. One case is the stored index pointing at a matching file, which should return it even if an earlier entry also matches. Another is the stored index out of range or mismatched, which should fall back to the first case-insensitive match. The last is no match, which should return -1. For the trigger, a right-button release should run the callback once, after the event loop turns. A left-button release should not run it. Destroying the context object before the loop runs should drop the call.